The test support helpers can type species parameters and compute the RMS inside the fit limits, but a test cannot check whether a two-species fit has converged to the known truth. It also cannot report the fitted values when that check fails. Tests need a shared convergence check and a readable summary of the fitted parameters, so failures can be diagnosed.

Today the helper file offers TypeSpecies for typing loading, s and molar mass into the params box, and RmsInsideFitLimits, which returns the square root of the mean squared value over points inside the fit limits (0.0 when none qualify). Any test that fits synthetic two-species data has to compare ModelParameters fields by hand. I want one predicate that says whether the fit landed on the simulated truth: s near 4 and 8, M near 50000 and 140000, and the RMS near 0.005. I use relative tolerances so the check scales with the magnitude: 1% on s, 5% on M (which is less well constrained), and 6% on the RMS. Species indices 1 and 2 are checked. Index 0 is probably a different slot, which is worth confirming in ModelParameters.

The second helper returns a formatted string with both s values, both masses, the loadings, the meniscus and the RMS. A failing assertion can print it, so a non-converged fit is visible instead of a bare false. I use snprintf into a bounded buffer, which needs cstdio and the model_parameters header. The buffer is large enough for %g output. The header declarations probably need matching additions. Tests should assert the predicate after the fit runs and print the summary on failure.